Many two-wire RS-485 adapters send every written byte back on the receive line. Today the program has no way to cope with that, so reads through such an adapter fail without saying why. Users need a Local echo option (--echo on the command line, a box in the communication settings) so that reads match those over a line without echo. When the echo is the cause of a failure, the message should say so in English and Japanese.

The numbered texts table ends at 646 with the list separator. The connection is gaining a `localEcho` setting and an `echoFinding` that records the worst the echo showed, and the log gets two notes for it. What is still missing is a message to show the user after a failed exchange. Two cases need different advice. In the first, echo is on but the bytes read back differ from the request that was sent. That is a line fault. In the second, echo is off but the request itself comes back where the reply should be. There the fix is to turn on Local echo, and the message names --echo so command-line users know the flag. So I am adding 647 and 648, each with English and Japanese text, to follow the log notes.

The code that picks between them after a failure still needs checking. The CLI test searches stderr for "the adapter echoes; turn on Local echo (--echo)". Text 648 must contain that exact substring, including the semicolon, and the test also expects no output file to be written.